Extracting a gzip-compressed tar package is slower than it needs to be. The same thread inflates the stream, parses the tar headers and writes the files, so decompression and disk writes never overlap. Inflating should run concurrently with writing. The result must not change: the same files written, the same error texts, and the same partial tree left when the package is damaged or truncated.

Today extract_tar chains a FileSource into a GzipDecoder into a TarReader, the first two using archive_io::kFileBufferSize, and everything runs on one thread. My plan is to put a ReadAheadSource between the gzip decoder and the tar reader, so inflation moves to its own thread and runs ahead while this thread handles headers and writes. I also want to read and inflate in larger slices, so I am adding a 128 KiB package buffer. Threading inside the decoder or the tar reader would tangle their state. Wrapping a ByteSource keeps the change in one place and lets the readers stay single-threaded.

The hard part is staying faithful on errors. Read-ahead pulls from the decoder in sizes of its own choosing, so the bytes delivered before an error must not depend on read sizes. To get that, the inflaters first hand over every byte decoded before a fault, including bytes igzip still holds in its own buffer. Only after that do they report the fault. GzipDecoder likewise returns the bytes before a trailer mismatch and reports the error on the next call. The header comment should say extraction on a second thread behaves like the in-order single-threaded read. A test needs to pin two cases. A corrupted checksum must still write both files. A truncated stream must write only the first file and give "last: unexpected end of gzip stream".